The line-number gutter repaints itself whole whenever the caret changes line, and again whenever a multi-line edit adds or removes lines. Most rows stay the same in those cases. The gutter should repaint only the rows whose number or highlight actually changes, so that editing and moving the caret stay cheap.

Today `caret_moved` stores the new `caret_line_` and calls a bare `update()`. The document watcher also calls `caret_moved()` and then `update()` on every change that is not `one_line`, so the whole gutter is invalidated each time. When the caret moves, only two rows differ: the old caret line and the new one. When lines are inserted or deleted and the digit count stays the same, the numbers above the shorter line count keep their places, so only the rows from `min(new count, old count)` down can differ. To know the old count I need to keep the last count shown in `lines_`, and `relayout` has to refresh it too. When the digit count does change, `relayout` still handles the repaint.

I'll move the y computation from `paintEvent` into a `row_top` helper so painting and invalidation use the same geometry. I'll then add `update_row` and `update_from`. They must cope with lines above `first_shown_line()`. `update_row` skips such a line. `update_from` starts at the top when its line is above the view, and does nothing when the row lies below `height()`. A test should check that rows far from the caret are not in the dirty region after a caret move. It should also check that numbers past the end are repainted after a deletion.